When a line's header reports a cabinet-count mismatch, such as "There Should have total 6 PCS!", the operator is told that something is wrong but not what to do about it. Next to the warning, the header should say how to resolve it: lay the line out offline, or LOAD its panel file. Lines whose count agrees should show no such advice.

Today buildColumn gives each line's header a set of tagged labels. Tag 0 carries the count warning, and tag 3 (object name "helptxt4") sits at x 5, 165 wide, with the "Next Device Here" text. drawLine fills tag 0 from m_model.countWarning(n), showing a blank when the line agrees. I'll add one more header label, tag 6, named "countHint", so tests can find it. It is small and word-wrapped, two font lines tall, in blue with a transparent background, and it reads "Lay the line out offline, or LOAD its panel file". It starts hidden. It overlaps the spot where tag 3 lives, so the two must not show together. In drawLine I'll make the hint visible exactly when the warning text is non-empty and hide tag 3 in that case, bringing tag 3 back once the warning clears.

Keying both visibilities off the same warning string avoids a stale hint after a redraw fixes the count. The test on the rig panel should find the visible "countHint" label under the group box for line 1 and check its text. For line 2, which agrees, it should find no visible hint.